The program tests repeat much of what the Xvfb end-to-end runs already play through the real loop: restoring a saved game that has lines, answering Yes to a restart, saving by the close button, turning between several screen sizes, and reading the saved file after the opening line. The overlap makes the suite longer to read and maintain, with two places to fix when behaviour moves. I want each program test to cover only what the Xvfb runs cannot. Comments should say where the rest is played. The help test also needs to be shorter and to wait for the viewer in one plain way.

The suite drives the program in-process through `Start`, `Stop`, taps and emulator keys. Several tests walk paths the Xvfb runs also walk. `TheComputerOpensAGameOnceItsEmptyBoardIsPainted` taps a quiet line, stops, restarts, and checks that a restored board with three lines plays nothing. `NewGameIsAskedOnlyOnceALineIsDrawn` answers both No and Yes. `TheCloseButtonSavesTheGameAndEnds` runs `WinMain` to the close button, and the comment above it already says the Xvfb run plays Ctrl+Q. The window test loops over four screens, then turns 480 x 640 to 640 x 480 with F2 and checks a background pixel on the right edge.

I'll keep only what the in-process harness sees better. In the opening test, the first start and the restart after `NewGame` stay. The restored-with-lines part goes, and the comment says so. `Plays` still holds the first start's start.wav when `Stop` returns, so I clear it after `Stop` and before the restart. Otherwise `PlayedNames()` would list two sounds. In the new-game test I keep the question text and the No answer, and note that Yes is played by keys under Xvfb.

In the window test, `Start()` already opens 480 x 640, and F2 then turns it to 640 x 480 with id 4. Those two sizes in the loop add nothing, so the loop keeps 240 x 320 (id 0) and 800 x 480 (id 5). A structured binding over a braced list of `std::array` works here, and it needs `<array>`. I drop the right-edge pixel check. What stays after turning is that the game goes on with one line, and the message says that.

The save test loses its checks after the opening line and after the first tap. The point that matters is the next part: a tap that changes nothing writes nothing, checked by the file's inode. Before, the first tap was followed by `SavedGame()`, which probably flushed the registry as a side effect before `FileNumber` was read. Without that read, I must call `RegFlushKey` before taking the file number. If I don't, a pending write from the first tap could land later and look like the repeated tap wrote. The comment should also say why saving after every move matters: the Xvfb runs read the file between moves. The close-button test goes entirely.

The help test keeps its three cases: a browser shows the page, xdg-open fails with exit 3, and there is no xdg-open. The named struct becomes a pair of exit text and whether the player is told, and the trace is built from the exit text. The two wait paths become one loop that pumps every 10 ms. It stops early once a question appears, with up to 1000 rounds when a message is expected and 30 when none is. The count of questions is then asserted directly, 1 or 0, and the owner, caption and `MB_OK` type are checked together. The check that the text names the page stays.

The remaining tests must still pin these things. The opening line appears only after the first paint, and after a restart of a fresh game. No answers nothing. The window fills the screen between the bars at the remaining sizes and after turning. A repeated tap keeps the same registry file. A failed viewer reports the page path over `hMainWnd` only once it has ended, and a working one reports nothing.